When a database in the recent-files list sits on a network share or drive that is cut off, clicking it says the database is missing and removes the entry for good. The same happens at startup: a LastDB on an unreachable share is forgotten. An unreachable share says nothing about whether the file still exists. The user should be told the drive or share cannot be reached, and the entry and LastDB should be kept for when the connection is back.

Today isRegularFile calls ::stat on the native path and returns false on any failure. So FileExists cannot tell a file that is gone from one whose mount answers ENOTCONN, EIO, ESTALE or EHOSTDOWN. Both mMainFile_Recent_Click and gRegOptions::Read treat false as "gone": the recent entry is removed and saved, and lastDB_ is cleared. I want a three-way answer: There, Missing, Unreachable. The stat goes through rt::statPath so the errno reaches rt::isUnreachable, and the test can inject failures with rt::setStatFailure. filePathOf still tries the path as given first, then its unquoted form. It only tries the second when the first is Missing and unquoting actually changes the text. That way an Unreachable result on the given path is not overwritten by a Missing from a name that does not exist. FileExists keeps its boolean meaning, so its other callers are unaffected.

The recent-click handler then switches on the state. Unreachable shows a new exclamation message, kMsgDatabaseUnreachable, and keeps the entry. Options reading clears LastDB only when the state is Missing. The test covers each of the four errnos injected for one catalogue: one box with the exact text is shown, the list and registry entry stay, and the open database is unchanged. It also checks that the entry opens once stat works again, and that LastDB survives a start while the share is cut off.